Running the editor with --help or --version (also -h, -v, --help-all) should print the answer and exit even when there is no display, for example in a terminal over SSH. Today the program builds the full GUI application before it parses the command line, so without a display it fails before it can answer. Users expect these informational options to work anywhere, and the help text should stay the same.

Today main constructs a QApplication first, calls ConfigureApplication, and only then sets up the QCommandLineParser and calls process. A QApplication needs a platform plugin, so a headless terminal never reaches the help or version output. I plan to scan argv myself for -h, --help, -v, --version and --help-all before any application object exists. If one is present, I create a plain QCoreApplication, configure it, and let options.process handle the option. It prints and exits, so the GUI application is never built. The parser setup (description, help, version and the --ports option) goes into a shared helper so the parser is described once, before either path runs. I considered always starting with a QCoreApplication, but Qt allows only one application instance at a time, and this way normal runs stay as they are. A raw argv scan can misfire if one of those words is the value given to --ports, but that is an unlikely edge.

ConfigureApplication also loaded Qt's Chinese translations, which it attaches to the application instance. I am splitting that into a separate LoadQtTranslations so the terminal path only sets the name and version. The translations are then loaded after process in the GUI path. The startup test that checks Qt's texts are Chinese in any locale has to call LoadQtTranslations instead. A further test could check that --version gives the right output without a display.